The connection test in the J-Quants options only asks for one week of TOPIX from a quarter ago and prints how many days came back. A Free key, which has no TOPIX and a fixed range of dates, just gets an error, and the user never learns what their key can actually fetch. The test should report, for stock prices, TOPIX and margin balances, whether each can be fetched, which plan a refused one needs, and the dates the subscription covers. The options should also let the user pick their plan, so the request pace follows it.

Today `testConnection` reads the options, turns off retries, and fetches `/indices/bars/daily/topix` for a seven-day span ending 90 days before today. It then parses the rows and reports "J-Quants に接続できました（… の TOPIX N 日分）". Any failure goes back as the request's message. That is one yes-or-no answer about one dataset. TOPIX needs Light or above and margin needs Standard or above, so a Free key fails this test even when its key is fine and stock prices work. The pace spin box is also a bare number, with nothing tying it to the plan the user pays for.

I'd like the dialog to hand off to a probe in the converter layer, given the client and today's date, and return the text it builds. The probe asks for daily bars of one code (72030) for the last week up to today. When the service answers 400 with "Your subscription covers the following dates: 2024-01-01 ~ 2024-01-10.", it takes that window and asks again for the last week inside it, 2024-01-03 to 2024-01-10. It then tries TOPIX over that span and margin interest on the window's last day. Each dataset gets its own line, and the window gets a final "取得できる期間" line. A plan refusal (403, "not available on your subscription") becomes "取得できません（Light 以上のプラン）" and does not fail the whole test. Keeping this logic out of the widget lets the import run reuse the same way of reading refusals. That run now narrows its range to a named window and stops margins on a plan refusal.

Retries and rate retries should both be zero, so a refusal comes back at once. Four requests must also not be slowed by a Free plan's low pace, so I raise the probe's pace to at least 60. Reading messages such as key rejections, missing endpoints, and a window whose end is before its start probably belongs in the converter's own tests. The old 401 and broken-JSON cases then leave this widget test.

For the plan, a combo box sits beside the key and lists every plan. Choosing one sets the pace spin box to that plan's pace. On save I store the plan, and I store a pace only when it differs from the plan's own pace. That way a later change to a plan's default still reaches users who never touched the pace. Save writes only when the plan or the explicit pace actually changed, which keeps an untouched dialog from rewriting the ini.

The test should pin down several things. With a " secret\n" key, the full multi-line report reads exactly as expected, and exactly four requests go out. With a blank key, the test is refused before any request. This case must also clear `JQUANTS_API_KEY`, or a key from the environment would let a request through. On the settings side, the default pace is 5. Choosing Light sets 60, and saving stores "Light" with an empty JQuantsPace. Setting 30 and saving again stores "30". No notice is raised along the way.

Edge cases I need to keep in mind: a window that is open at the end ("2021-10-03 ~ .") has no last day. The probe and the run then have to clamp to today instead. Only the first named window is taken, so a second 400 cannot keep shrinking the range.